The test table for unusable people files spells out its six commands as a tall one-per-line list, which makes the data function longer than it needs to be. I'd like it more compact, with the same six commands and exactly the same rows and row names.

Right now `unusableFile_data` builds a `QStringList` from a brace list of six literals. For each command it adds a "UTF-16" row and a "too large" row, and the row name embeds the command through `qPrintable`. The formatter puts one literal per line, which is where the length comes from. I'll fold the commands into a single `QStringLiteral` joined by '|' and split it on `QLatin1Char('|')`. That keeps the loop and both `addRow` calls untouched. Reflowing the brace list would not help much, because the formatter would stack it vertically again.

The split has to give back exactly the same strings. None of the commands contain '|', so splitting yields six entries. Where the literal wraps across adjacent string pieces, the spaces have to stay inside the pieces, so that "day " followed by "Jana" still reads "day Jana" and "--with " followed by "Jana -o x.png" stays intact. A stray or missing space would silently change both the command run and the row name. The result to confirm is twelve rows whose names match the ones produced today.